The solve command's method code currently carries the step-record's concerns with it. It includes the record's headers, and each row exchange is told why it happened even though the solver never uses that. The code that clears the vector registers' upper halves also runs when a solve is being recorded. We want the two methods to know only what they need to compute, with the record working out for itself what it reports. The solve command's results and timings must stay the same, and every recorded step, its order and its stored bits must stay the same too.

The method templates are written once. They run on single-precision values for the solve command and on paired values for the step record. Today the header includes StepTrace.h and VectorState.h and defines NullObserver itself. Every exchange path also threads an ExchangeReason through: IntercambiarFilas and exchangeWithFirstRow take one, and CholeSki and GaussJordan pass ZeroDivisor, InitialRotation or RetryAfterOverflow. The solver's own IntercambiarFilas even passes ZeroDivisor to a null observer that discards it. On top of that, CholeSki, SustAdelante, SustAtras and GaussJordan each call clearUpperVectorState, so the recorded run pays for it as well.

The reason is not really the method's to give. It follows from the stage the exchange falls in. Exchanges after a Restart stage are Choleski's zero divisors, and those after a Retry stage are Gauss-Jordan's overflow retries. So I'll drop the parameter and let the recorder's exchanged(row) read the kind of the last stage it recorded, treating anything else as an initial rotation. One thing needs a look: after a retry, Gauss-Jordan loops back and may rotate rows before reduce announces its first pivot stage. Whatever stage is current at that moment decides the reason, so I must confirm those rotations aren't labelled as retries. The record's vocabulary (ExchangeReason, the trace's own types) moves out to the steps side. NullObserver goes to its own header, so the methods depend only on the solver.

The register clearing moves into the Solver wrappers, in an anonymous namespace, called once before each method, just as before. Exchanges and LeerDatos never cleared, so nothing is lost there. Observers become forwarding references, so callers can pass NullObserver{} directly instead of naming a local. Inside the templates the named obs is an lvalue, and passing it down just deduces a reference.

While I'm in here, two duplications go. The first is factorize's i == 0 branch. With an empty sum, s stays exactly zero, so B(j, 0) becomes minus(A(j, 0), 0) and C(0, l) becomes quotient(A(0, l), 0, B(0, 0)). I expect these to give the same bits as the plain copy and the over division. But I must check in SingleArithmetic that minus and quotient raise exactly what the copy and over did. That covers a zero B(0, 0) giving error 11 with a non-zero numerator, and whatever 0/0 gives. It also covers the fact that the plain copy could not fail, so minus with zero must never trap either. The elementB and elementC calls still receive s = 0 for i = 0, as now. The second duplication is the pair of substitutions. They differ only in stage, source matrix, target matrix and name, so one substitute function serves both, with the same copy-then-reduce order. I'll also fold Gauss-Jordan's catch into a single retry flag, keeping the condition exactly: overflow and FilaCambio < n − 2. There is still one trapped call per error, with Retry or NotSoluble.

Other files have to follow. The solver's wrappers need updating, and the step trace source moves to its new include paths. Its exchanged override derives the reason and it calls LeerDatos with a temporary. The benchmark picks up the moved header. I'll add a benchmark that times the worksheet-reading solve with the null observer beside the recorded one, so the cost of listening is visible.

Tests should pin the following down. Solutions from both methods are bit-identical on systems that need Choleski restarts, including a zero at A(0, 0), and on Gauss-Jordan overflow retries. What remains in A, B and C after an error is unchanged. Recorded traces keep the same step count, order and stored values. Each ExchangeRows step carries the same reason as before, especially rotations that follow a retry.